The interface the pages use to talk to the main window has become a grab-bag of pass-throughs that are really traffic between two pages. Examples are filling the new-title page from an online search result, handing the statistics bar chart to the top-30 page, and showing an entry's preview picture. On top of that, the entry control reaches the main window through a static hook. The shared interface should keep only what the main window itself offers. Page-to-page needs should be wired directly, so that pages stay testable with a smaller fake host and fewer hidden global hooks.

Today `MainWindow` carries three duties that are not really its own. `sharedBarChart()` returns `m_pageStatistik->BarStatistik()` so the top-30 page can draw into the statistics chart. `takeOnlineTitle(entries)` forwards straight to `m_pageDVDEntry`. `ShowPreview` is reached through `ucEntry::setPreviewHook`, a static lambda set in the constructor and cleared in the destructor. All three sit as pure virtuals on the host interface, together with the `OnlineTitleEntries` struct. That forces every implementer, including the fake host in tests, to carry a spare `ucBarDiagram`, a `taken` member and log lines for calls that just bounce between pages.

I want each dependency to be explicit where it arises. The chart is known when the top-30 page is built, and the statistics page is constructed just before it, so I pass `m_pageStatistik->BarStatistik()` into the `PageTop30` constructor. The two other flows become Qt signals connected in the `MainWindow` constructor once all pages exist. `PageDVDEntry::previewWanted` goes to `MainWindow::ShowPreview`, and `PageWexul::titleTaken` goes to `PageDVDEntry::takeOnlineTitle`. I could keep the virtuals and only drop the static hook, but that still leaves the interface describing page internals. Signals keep the sending page ignorant of who listens. With the hook gone, the destructor has nothing left to undo and becomes defaulted.

A lot has to change elsewhere. `ShowPreview` stays on `MainWindow` but loses `override`. The host interface drops the three virtuals, the struct and its `ucBarDiagram` forward declaration. `OnlineTitleEntries` has to move somewhere both `PageWexul` and `PageDVDEntry` can see it, probably a page header. `ucEntry` needs a new way to report its preview click up to `PageDVDEntry`, which then emits `previewWanted`. The fake host sheds its chart, `taken` and the related log entries. Tests that read those logs need rewriting.

Tests should pin down three things. Emitting `titleTaken` fills the entry page. Clicking an entry's preview button emits `previewWanted` with the path. The top-30 page draws into the chart it was given. Ordering matters in two places: the top-30 page needs the statistics page constructed first, and the connections have to be made after both pages are constructed.